The colour swatches can only be used with the mouse. Tab never stops on them, and nothing on the keyboard can open the colour choice behind them. This is part of making the whole window usable without a mouse. A swatch should take the focus the way a button does and show a visible focus frame while it has it. That frame has to stand out whatever colour the swatch shows. Space or Enter should then click it, just as a mouse click does.

Today AmostraCor is a QFrame that fills itself with one colour and emits Click on a left-button release inside its rect. It sets no focus policy, so Tab passes it by and no key reaches it. I will give it Qt::StrongFocus. I will add a keyPressEvent that emits Click on Space, Return or Enter. It ignores auto-repeat, so holding the key down does not open the dialog over and over. It also passes on any key with Ctrl or Alt held. Anything it does not take goes to QFrame::keyPressEvent, so the parent still sees it. Emitting on press, not release, keeps this simple, and it probably matches how the window's other keys fire.

For the frame, I will override paintEvent. After QFrame paints, and only while the swatch has focus, it draws the shared focusframe::draw highlight round the rect, the same one VbControl now uses, so the look stays consistent. The swatch's own fill can match the highlight colour. So I will also draw a dotted rectangle a few pixels inside. Its colour is white or black, chosen by qGray of the swatch colour against 128. QWidget repaints on focus change by default, I think, but that is worth checking. A test should pin down three things. Tab reaches the swatch. Space and Enter emit Click exactly once, while an auto-repeat or Ctrl+Space emits nothing. The dotted line is light on a dark swatch and dark on a light one.